When the mail server accepts a notification for some recipients but temporarily refuses others with a 4xx reply, the outbox treats the message as sent. The deferred recipients never get it. If the outbox instead retried, everyone who already got the message would get it again. The wanted outcome is that recipients refused only for now get the message on a later try and nobody else receives it twice. Alarms must reach every duty address.

Today, in answered(), `outcome.accepted` alone decides that the entry is done. It records the send time, warns about refused recipients and, probably, drops the entry. A 450 on one RCPT is folded into the same refused list as a 550, so a recipient who is only deferred is lost for good. The sender needs to report deferred addresses apart from refused ones, and mark the outcome retryable when any exist. The outbox then needs to keep the entry when the server took the message for some recipients but deferred others. It stores the deferred addresses on the entry as `onlyTo`, goes down the failure path so m_lastError and the failing count reflect it, and leaves `heldFor` untouched because the outcome is retryable.

In sendDue() I copy the target instead of holding a const reference, so I can narrow its recipients to those in `onlyTo`, matched case-insensitively. If none of the target's current recipients remain, because the target was reconfigured, I send to the list as it stands rather than to nobody. The settings string is still computed from the full target, so refusals and `heldFor` keep comparing against the real configuration. The outbox header comment and the Entry struct change too, and the test server gains 450 deferral and a way to clear misbehaviour. A test should pin down two things: the first tries deliver only to the duty address while the deferred one keeps the entry waiting and failing, and after the server recovers the message goes only to the deferred address and the outbox empties.